Game scripts sometimes name files with trailing blanks or periods, for example "se\door.wav ". Windows ignores those and plays the file, but our game folder lookup fails, so the sound or file is missing. Lookups and new files written into the folder should follow Windows naming. Components made only of blanks and periods must still be refused.

Right now GameFolder::find splits the name on backslashes, skips ".", refuses "..", and passes each component unchanged to findEntry. That function tries the exact UTF-8 spelling and then falls back to case-insensitive or CP932 matching. A trailing blank or period stays in the component, so "door.wav " never matches "door.wav". fileForWriting has the same gap and would even create a file whose name ends in a blank. I will add a small helper that strips trailing plain spaces and periods from a component. It will not strip ideographic spaces, because Windows treats those as part of the name. find and fileForWriting will both use the stripped key, and the doc comments need updating to say so.

One edge case needs care. After stripping, "..", "...", ". ." and ".. " all become empty. I will treat an empty key as a refusal rather than a match, so none of them can climb out of the folder or name the root again. findEntry should also return nothing for an empty name. I should check whether findFull reaches find for its remainder and so gets the new handling. Tests should cover "se\door.wav " resolving, a trailing period, a component made only of dots and blanks being refused, an ideographic space staying significant, and fileForWriting producing the stripped name.